The fake cloud server rebuilds and re-serializes the JSON for every item on every listing request. Large scenarios with many children then page slowly through Drive and Graph listings, which slows the tests. Repeated listings of unchanged items should be served cheaply, and the output must stay the same.

Today the Drive files listing gathers every child of the parent, or all items, before it slices out the page. It then builds each file with DriveFile into an OJson array and dumps the whole answer. Graph's SendPage does the same with GraphItem. For a big folder that is paged many times, the same items get rendered again and again. I want a per-item text cache on FakeCloudServer, keyed by kind, id and version, so that a new version naturally misses the cache. The kind string has to capture whatever changes the shape: drive versus graph, thumbnails, and graphParentFirst. Hash settings are not in the key, so RenderedGraphItem bypasses the cache when quickXorHash or sha1Hash is missing.

The lock covers only the lookup and the store, not the render itself. Two threads may both render the same item, which is harmless. Because the cached values are text, the page bodies are assembled by concatenation. For the single-parent Drive case I can ask for only the page through ChildrenPage with a total. Tests should check that page boundaries, next tokens, deltaLink and deleted entries stay byte-compatible, and that a version bump shows fresh data.